Saving a whole document copies every JSON value of the request a second time on the main thread, and a saved document can hold hundreds of thousands of values. The "data" argument should be taken out of the request without that copy, so large saves stop stalling the UI.

Right now `ArgumentReader` holds a `const CommandBody&`, and `any` is a const method that returns `**value`. That copies the looked-up JSON. For `save_storage_data` the "data" value is the entire document, so the copy runs value by value on the main thread. The command itself never needs the body again once the value is read. I want `any` to move the value out instead. That means the reader takes a non-const `CommandBody&`, and `any` loses its const. In the implementation I cast away const on the pointer that `lookup` returns and move from it. That is simpler than giving `lookup` a mutable twin.

Moving leaves the key holding a moved-from value. So each key may be read through `any` only once, and I'll note that in the header. Every caller has to own a mutable body now. `host_save` drops its const. `start_command` and `dispatch_command` take `CommandBody` by value, and `program_hooks` constructs the body in place. The other call sites of `any` still need a look, to make sure none of them reads the same key twice. A test should check that `any` hands back the full value, that other keys can still be read afterwards, and that a missing key still gets the same refusal.